The command-line tests for `glyx pe` are unreliable and inconsistent with the rest of the suite. The test that resaves a library in place while another program holds its edit lock just sleeps for a fixed moment and hopes glyx is already waiting. On a slow or loaded machine that guess can be wrong. The tests also fold standard error into standard output, so they cannot tell which stream a message went to. Every test file starts glyx in its own way, some in a different starting folder. I want one shared way to run glyx, with stdout and stderr kept apart, and a resave test that waits for glyx itself rather than for a delay.

Today the `PeCommand` fixture has its own `Result` struct and `RunGlyx` helper. The helper calls `test::RunProgram` on `GLYX_EXE` with the default start mode and returns the status plus `r.Out + r.Err` joined into one string. The other test files each build their own `Run` around `RunProgram(GLYX_EXE, ...)`. Some pass `StartIn::WorkDir` and some take the default `TestFolder`. The version-resource tests and the lockless shell race scripts also spell out `GLYX_EXE` directly. How glyx gets launched, and from which folder, therefore depends on which file a test lives in.

I'll add `GlyxProgram()` to the test support code, returning the path of the glyx under test, and `RunGlyx(Args, Folder)`, which always starts glyx in `Folder` with `StartIn::WorkDir` so relative paths resolve there. Every fixture's `Run` then becomes a one-line forward to it. The places that need the path as a string use `GlyxProgram()` instead of the macro: the `execv` in the closed-pipe helper and the shell scripts for concurrent installs and adds. Files that used the default start mode change their starting folder under this. The arguments I can see here are absolute, and the `x.dll` case fails on usage anyway, but those tests still need a run to confirm nothing leaned on the old folder.

In this file I drop the merged `Result` and use `test::RunResult` directly. Failure messages on the status assertions stream `r.Err`, which is where glyx's diagnostics go. The error test compares `r.Err` against `"glyx: " + wide.string() + ": Invalid Windows Image\n"`, which pins that the message goes to stderr specifically. The old comparison on the joined string also forced stdout to be empty. I'm not keeping that, and should decide whether it is worth an explicit assertion. The JSON tests already parse `r.Out`, and that now holds only stdout, so stray stderr text can no longer break the parse.

The real fix is the in-place resave test. It holds a `TFileEditLock` on `Library` and starts glyx asynchronously. Then it sleeps 300 ms before renaming the edited module over the library, the way a safe save would. The test means to prove that glyx waits for the other edit and then resaves the new content. If glyx hasn't opened the file when the rename lands, it opens the replacement and the test passes without exercising the wait. On a slow runner, glyx might not even have started.

Instead I'll set up an inotify watch for `IN_OPEN` on `Library` before launching glyx, so no open can slip by unseen. Then I `poll` the descriptor. The lock is taken before the watch exists, and the test itself doesn't open the library again before the rename, so the first event should come from glyx. I considered polling the filesystem or retrying, but an open event is the signal the comment describes: glyx has the old file open while it waits for the lock. The poll has a 10000 ms ceiling and an `EXPECT_EQ` rather than an assert. A glyx that never opens the file then reports "glyx never opened the file" but still falls through to the rename and releases the lock, so the test doesn't hang. I close the inotify descriptor before renaming. The `<chrono>` and `<thread>` includes go, and `<poll.h>`, `<sys/inotify.h>` and `<unistd.h>` come in. That makes this test Linux-only, which probably matches the suite's use of fork and exec.

After the change, the resave must still exit 0, and listing the library must show the edited module's groups. That proves glyx saved on top of the other program's edit instead of overwriting it.